The worker thread classes' header comments leave out behaviour callers rely on. Nothing says what a Trigger arriving mid-DoWork does, what period 0 or `pause` mean, or what `last_run` holds during a run. The documented contract should spell this out.

Today the cmsgthread comment says only that each trigger is one more run of DoWork, that Stop posts quit, and that the periodic wait is a timed queue wait. The ceventthread comment says the next run starts `period` ms after the previous DoWork ended, and at once on the first pass and after Trigger. Neither says what a trigger arriving while DoWork runs does. For the queue worker, that trigger stays queued, so the next wait ends at once. For the event worker, it also counts as a Trigger. The comments also leave out that period 0 (and `pause` on the event worker) means waiting only for a trigger or signal. They do not say that `last_run` holds the start tick of the run in progress, which tests poll.

I'm touching Run in the queue worker so that a quit result ends the loop in both the timed and the infinite wait, instead of spinning on a quit that stays posted. The header should describe the behaviour that results. Comments rather than new API keep the contract where callers read it. Tests should pin down a few cases. A posted quit without Stop ends the loop with no runs. The event worker waits correctly when `last_run + period` wraps past the tick limit before the tick itself wraps.